When a two-player game is set up, the box asking "Qui est le joueur 2 ?" only lets a person type a name, so there is no way to pick the computer as the opponent. Player 2's box should offer the computer levels (Robot facile, moyen, fort) in a drop-down list. A name should still be typable freely, and the default answer should appear whether it is a person's name or one of the computer choices. This lets one person play alone against the computer without a separate setup screen.

Today the input box is built from a prompt, a title and a default answer. The box is a plain QInputDialog with a normal echo-mode text field, and the form asks for player 2 in a loop until the name differs from player 1's. To offer computer levels, the dialog abstraction needs a box whose text field is an editable drop-down. I would rather reuse QInputDialog's own combo-box mode, with setComboBoxItems and setComboBoxEditable, than build a new dialog. That way textValue keeps returning whatever ends up in the field, typed or picked. I will add an optional list of choices to buildInputBox and a separate inputBoxWithChoices entry on the interface. The scripted test double and the minimal stub then implement it, the scripted one recording the choices on its InputCall.

Order matters. The items have to be set before setTextValue, or the default is lost or replaced by the first item. The default answer may not be among the choices, so the editable combo must still show it. On the form side, the answer is properly cased, so "robot (moyen)" picks a level too. A person must not take the computer's name "Robot". The loop also re-offers the chosen level's text on retry.

The widget test should show the box and find a visible, editable QComboBox. It should check that its items are exactly the choices in order, and that currentText equals the default. It needs three cases: a plain name not in the list, a default that is one of the choices, and a typed name that replaces the selected text, with textValue matching in each. The existing single-field test already rejects its box when done.